Skin XML loading misbehaves on inputs that are not ordinary files. If a folder stands where a skin file is expected, which can happen when an empty skin file name leaves only the folder path, it should be treated as missing. Oversized files, and oversized byte buffers handed to the parser, are read and parsed whole, and dense markup can take far more memory as a tree than as text. Both should be refused, with nothing parsed.

ParseFile should also report success for any file that yields text, whatever the parse found in it. Today it reports failure, for example, for a file with no markup.

ReadXmlFile opens the path with a binary std::ifstream and slurps it through istreambuf_iterator with no size check. A folder is not rejected cleanly by that open. It should simply be treated as missing, with no exception and nothing parsed. Nothing stops a huge file from being read into memory and then into a tree. The picture loader and the skin resource cache already move to a shared ReadWholeFile that takes a byte bound and returns a FileReadResult. I will use it here with kMaxFileBytes rather than adding another file_size check, so that folders, devices and files over the bound all come back as "not Ok". That result maps to false, and the fstream and iterator includes can go.

ParseBytes gets the same bound. For oversized input it calls Free() first, so an earlier tree does not survive, and then returns false. ParseFile changes meaning: once text was read it returns true, whatever Parse reports. The existing "no markup here" expectation flips to true, with the root still empty. Tests should cover several things: a directory named dir.xml, the folder path with a trailing separator, and ReadXmlFile leaving the text empty for the directory. They should also check that a dense file just over the bound is refused by both ParseFile and ParseBytes, and that a file of exactly kMaxFileBytes is still read whole and finds its element.